Every record in user logging opens, writes and closes the current file of its pair. That cost grows as records arrive, and the throughput goal of 100,000 lines a second suffers. I want each pair's current file to stay open across records, and to be closed when the pair turns or logging is torn down.

Today the header hands out a platform::foundation::DispatchQueue from EMBUserLoggingQueue(), and the A/B writer treats each record as a fresh file operation. To keep a file open between records, I need a queue whose turns I control: something to run a closing step synchronously at teardown, plus a promise that the open-file state is touched only on that queue. So I am introducing a logging-specific queue type. The header includes its definition in place of the forward declaration, since callers such as the test fixture call waitUntilIdle() on it. The open-file map is deliberately leaked because queued work may still run at exit.

EMBUserLoggingDeinit must drain the queue, then close the A/B files synchronously on it before it clears the state. A pair turning to its other path has to close the old file first. Tests should kill a child mid-logging and check that every returned record reads back. The child-launch helper moves into the fixture so other kill tests can share it.